Writing a property list today can produce text that our own parser will not read back the same. A string or dictionary key holding NUL gets cut short, nesting deeper than the parse limit is written anyway, and an oversized text is written too. For preferences this is harmful: a file readers refuse reads as an empty domain, so the next write wipes every setting. Writing should refuse such values, say why, and leave the stored file untouched.

Today xmlText() returns a plain string built from the library tree made by toNode. That builder hands plist_new_string the c_str() of the value, so the library cuts a string holding NUL at the NUL. It also nests arrays and dictionaries without any limit, although parse() refuses anything deeper than maximumDepth or larger than maximumByteCount. Preferences::update only treats an empty result as failure. It can therefore write a file that the next read refuses, and since a refused file reads as an empty domain, the write after that replaces every setting. To fix this, writing has to refuse what parsing refuses.

I am changing xmlText to return an optional string and to take an optional pointer that receives the reason for a refusal. Returning an empty string would not tell the caller why. The tree builder becomes a small writer that counts container depth, so the outermost container counts as one. It also checks strings and dictionary keys, including inner keys, for NUL. Its handles have to own their nodes so that an early refusal frees the partial tree. The finished text is also checked against maximumByteCount. Dates keep only whole seconds, and the header comment should say so.

Preferences::update has to log the reason and return false without touching the file. The domain dictionary takes one level of depth, so a value nested maximumDepth levels is refused and one nested maximumDepth − 1 levels is written and reads back whole. A test should cover an oversized file, too-deep nesting, NUL in a text, NUL in a key and NUL in an inner key. For each it should check that set fails, the file bytes stay the same, the domain still reads as before, and one log record is written per refusal.